The block store writer compresses each batch's pieces on a few threads, and each thread keeps its own zstd compression context in thread-local storage. The worker threads are new for every batch, so those contexts are built and thrown away batch after batch and are never reused. When a batch runs on one thread, the context sits on the caller's thread and outlives the writer. Compression contexts should belong to the writer: reused from one batch to the next, freed with the writer, and left on no thread once the writer is gone.

Today `commit` hashes the pieces with `parallelFor`, then compresses the ones marked `store` in a second `parallelFor`. The lambda holds a `thread_local` `unique_ptr` to a `ZSTD_CCtx`. `parallelFor` starts fresh `std::thread`s on every call and joins them at the end. So each multi-threaded batch creates one context per thread, and each is freed when its thread exits. The comment "Each thread keeps one context for all its blocks" holds only within a single batch. On the single-thread path the code runs on the caller, so that context is tied to the caller thread and not to any writer. The same pattern appears on the reading side, where work is moving to a per-pool-thread scratch object passed into each task, so I'm moving away from thread-locals here too.

I plan to have `parallelFor` pass the thread number along with the index: 0 on the single-thread path, `t` in the pool. The writer gets `m_packers`, a vector of contexts, and grows it to `threads` before the compression pass. Each call then uses `m_packers[t]`. Inside `parallelFor`, `t` stays below the clamped thread count, which is at most `m_options.threads` when that is at least 1, so the vector is big enough. A thread pool that lives for the whole writer would also work, but it is a larger change than this needs. The hashing call site just ignores the new argument. The header forward-declares `ZSTD_CCtx_s` and uses a function-pointer deleter, so it doesn't have to include zstd.

I still need to check one edge case. If `m_options.threads` can be 0 or negative, the grow loop makes no contexts while `parallelFor` still runs thread 0. In that case the loop should use the clamped count. A null from `ZSTD_createCCtx` goes unchecked, as it does now. Tests should compress several batches in a row, with one thread and with several, and check that the packed output matches what it was before and decompresses to the original pieces.